On a first start, with no User.ini yet, the monitor should come up with its usual defaults: a 30-day window of 1 shift, ending today. It should also write those same values back to User.ini. Today the values the monitor falls back on, and the ones it saves, depend on the state of an index that has not been set up yet. The scan list width from User.ini is not reliable either. It is lost if the scan view is never opened, and it is not applied when the view is opened. A width the user drags should be kept for the next run.

In ReadUserIni, the fallback for anything the file does not say comes from UserIniValues(). That builds Days, Shifts and the dates from the project's data, and on a first start that data is not set up. UserIniValues also writes StartDate and EndDate from the data as they are. When the date filter is dtfOff, the start stands for the beginning of time, so that gets saved and a meaningful window is lost. The scan list has a similar problem. ReadUserIni calls ScanListBox->resize with the stored width. The splitter, however, is created with fixed sizes of 150 and 800, and the page is laid out only when shown. UserIniValues later saves ScanListBox->width(), which on a page never shown is whatever the hidden widget reports, not what was read.

For the fallbacks I start from a default-constructed TUserIniValues for Days and Shifts, and set EndDate to today plus KXMeasFile::LastSecondOfDay. The start then follows as today minus Days plus 1. When writing with no window active, I save StoredStartDate and StoredEndDate instead of the unbounded range. For the scan list I stop trusting the widget and keep the width in a member, FScanListWidth, defaulting to 150. ReadUserIni sets it, the splitter's splitterMoved updates it, and UserIniValues saves it. Because a hidden page has no real size, ShowPageCtrlPage applies the width when the page is shown, and only if the splitter is wider than the stored width. Stretch factors let the scan panel, not the list, take up window resizes. For this, the splitter needs the name SplitterScan so it can be found.

The tests should pin these cases. A first start leaves the data at 30 days and 1 shift, and User.ini gets Days 30, Shifts 1, a StartDate of today minus 29 and an EndDate of today. A stored width of 230 survives a run in which the scan view is never opened. Clicking BtnScan shows the list at 230. Moving the splitter to 180 and emitting splitterMoved saves 180.